The accessors that return the type descriptions for the rezovez control's interfaces start with a capital letter, IrezovezDescription and IrezovezEventsDescription. Its sibling rezovezDescription() starts lowercase. The accessors should follow the same lowercase function naming, so the generated API reads consistently for callers.

The header declares three accessors for descriptions. rezovezDescription() starts lowercase. IrezovezDescription() and IrezovezEventsDescription() keep the interface's "I" prefix, which makes them look like type names rather than functions. I am renaming the two to irezovezDescription and irezovezEventsDescription. Every caller then has to change with them: the declarations in the header, the definitions, the two pointers passed when rezovezDescription builds its ClassDescription, the TrezovezImpl uses in carryPropertiesTo, GetTypeInfo, GetIDsOfNames and Invoke, and the event sink here that calls GetIDsOfNames and prepareCall.

This is a pure rename. The QStringLiteral names "Irezovez" and "IrezovezEvents" stay as they are, because that is the text clients see through type info. I am not keeping the old names as aliases; a clean compile proves no caller is left. Any code generator that writes these names probably needs the same change, and I still need to check for one. Existing tests should pass unchanged. A useful check is that the interface name reported by the description is still "Irezovez".